Record screens cannot change how their search tab builds its query. Both the "Geral" option and the typed searches (exact or contains) always query "select * from" the screen's table, with a fixed condition and order. Some screens need their own statement, for example a join or a filtered view, while keeping the same search options and the same open-and-focus behaviour. Subclasses should be able to supply the search statement for an option and the typed text. They should also be able to run the "Gravar" checks themselves. The LIKE helper should be usable outside the record screen code.

Today the SQL for a search is built in two places. searchOptionChosen builds the "Geral" statement from table_ and generalOrder_ inline. edpesquisaExit builds the filtered one inline: it uses LikePattern::condition and LikePattern::contains for Contains, "column = ?" otherwise, and appends searchOrder_. Each then calls dataset_->setStatement and dataset_->openOrShow. Nothing in between can be overridden, so a screen that needs a different query has to copy both handlers.

I'll move the statement building into one virtual, stateSearch(by, column, text), in the protected part of the class. It only states the query and does not open it. Both callers keep their openOrShow, and "Geral" keeps its focusWithoutExit on the grid. "Geral" passes an empty text. The column is passed as the option declared it, so an override can map it however it likes. I'm keeping the opening out of the hook so overrides can't skip or repeat it. runChecks moves from private to protected in the same spirit, so derived screens can call it. LikePattern now lives under data/, so the includes here and in the other file that uses it change to data/likepattern.h. The move of the file itself still needs doing.

The default behaviour must stay the same. Contains still escapes % and _ through LikePattern, and exact search still binds the value as a parameter. Tests should check the statements for General (with and without generalOrder_), Contains and exact (with and without searchOrder_), and that the bound value is the escaped pattern for Contains. They should also check that an override's statement is the one opened by both the option button and leaving the search field.